The command-line tool still refers to a project's entries and to the loaded project by their old type names. The rest of the code, such as the options parser, now speaks of a show, its entries and its choices. The tool should use that same model so that it builds again and reads like the rest of the code, with no change in behaviour.

Today `OptionsWithProject` fills a `std::vector<project::Entry>`. It holds the result of `project::LoadProjectFile` as `base::Result<project::Project>`, and `main` declares its `projectEntries` with the old entry type. `ParseCliOptions` now takes a `ShowChoices` base instead of `ConversionSettings`, which suggests that the loader now returns a `Show` whose entries are `ShowEntry`. If so, the old names either no longer exist or no longer match what the loader gives back. I'll switch these three spots to `Show` and `ShowEntry`. I won't add a local alias for the old names, because an alias would keep two vocabularies alive in one file. The loader stays `project::LoadProjectFile`, so only the types change.

Nothing else in this file should behave differently. A failed load still prints "imagoreel-cli: " plus `MessageWithReason()` and returns `kExitFailure`. An empty `projectPath` still returns the parsed options untouched. I still need to check that this file includes the header that declares `Show` and `ShowEntry`, and that no other caller still names `project::Entry`. A test should pin down that a valid project file yields its entries in `projectEntries`. It should also check that an unreadable project file exits with the failure status and the prefixed message.